The comments describing what each session leaves behind no longer match how the program behaves. Today a session folder goes in XDG_RUNTIME_DIR whenever that variable is set, even when the runtime folder cannot be written, so the program cannot start there. A finished workbook is renamed over whatever already has its name. If a process is killed before its LibreOffice instance answers, it can leave that instance's profile pipe unlisted. And another copy's clean-up can refuse a start. The behaviour is being fixed, and this header must describe it accurately.

This header documents what a session leaves on disk and how a later start removes it. Its comments say the session folder goes in the runtime folder whenever XDG_RUNTIME_DIR names one. They say the session folder's "prese" file lists pipes only once the instance answers. They say a document is renamed into place. And they say a hidden folder being made goes when its lock is not held and nothing in it has changed for a minute. The behaviour these describe is changing elsewhere, so the text must follow. Otherwise whoever reads the clean-up rules is misled about what may be removed.

The runtime folder is used only when the process can write it, and otherwise the temporary folder is used. So `CartelleDiSessione` now lists first the folder where a session folder can actually be made, runtime before temporary, and every folder is still searched for another environment's leftovers. "prese" now also records LibreOffice's own pipe for the instance's profile before the instance starts. Probably the point is that a kill during start-up no longer leaves that pipe unnamed. A document is now put into place by `Posa::Documento`, under its own name or the next free one, so a finished document is never replaced. The workbook writer already calls it and returns the resulting path.

The order of the hidden-folder rule matters. The quiet minute is checked first, and only then the lock. A clean-up never locks a folder that is being made, so the process making it always gets its own lock. I'll say that explicitly, because it is what keeps one copy's clean-up from refusing another copy's start. The session tests are gaining cases for this, for the lock file being open for writing, and for falling back to the temporary folder. This file needs no code changes, only comments. I still need to check that the `PidDiSessione` and the pipe-folder comments stay true.